The registry code keeps a directory descriptor for its folder lock and opens its registry text file, and it closes both by hand in every error branch. The lock class has its own destructor and deleted copy operations just to call close once. It also carries its own loop that reads the whole file, which repeats what other platform code already does. This is easy to get wrong, since any new early exit could leak a descriptor. The descriptor should close itself in every case, the duplicated read logic should go away, and the error messages and the lock behaviour must stay the same.

Today TRegistryLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX), retrying on EINTR. Its destructor calls ::close, and closing is what releases the lock. On a flock failure it has to save errno, close the fd itself and then call Fail, because Fail throws from inside the constructor and the destructor never runs. The file-local ReadFile does the same kind of thing: it opens, reads in a loop with an 8192-byte buffer, skips EINTR, and closes the fd by hand before Fail on a read error and again on success. It returns nullopt on ENOENT.

The project already has, or is getting, an owning descriptor type in platform/owned_fd.h. TFile is moving its fd_ and watch_fd_ to TOwnedFd too. I'll make fd_ a TOwnedFd filled by Reset and tested with Valid. Then the manual close before Fail can go. A fully built member is destroyed when the constructor throws, so the descriptor still closes. Both the destructor and the deleted copy operations become unneeded, assuming TOwnedFd itself can't be copied, which I should confirm. errno can now go straight to Fail, because no close call runs first and changes it.

For reading, I'll use ReadWholeFile from platform/whole_file.h and keep no private copy here. I'll pass Shown(host_path) as the name for messages, which is also what TRegistryText::Parse receives. One thing still needs checking in whole_file. It must return nullopt for a file that doesn't exist and raise an error for anything else, including a folder sitting where the file should be. It must also retry reads on EINTR. Otherwise LoadText would silently start returning an empty TRegistryText in cases where it used to raise. Error text may now name the shown path and not the host path, so tests that match message text should be checked.

Tests should pin four things. A registry file that is missing loads as empty. A folder in the file's place raises EPlatformError. A lock is released once its TRegistryLock leaves scope, so a second lock on the same folder succeeds afterwards. When the folder can't be opened, the error is "Cannot open the folder".